Converting API replies from UTF-8 to GBK is slower than it should be. Every reply that is not pure ASCII goes through this conversion, and today each call opens fresh converters and builds a full UTF-16 copy of the text before producing GBK. For large or frequent replies that is avoidable work and memory. The wish is for the conversion to be cheaper per call while giving the same output. Unmappable characters must still become "?", malformed input must still be substituted, and pure ASCII input must still be returned unchanged.

Right now utf8ToGbk returns ASCII input as it is and sends everything else to fromUnicode(kGbk, toUnicode("UTF-8", utf8)). That probably opens a converter in each helper on every call and builds a whole intermediate UTF-16 string. Since every API reply comes through here, I want to keep one UTF-8 converter and one GBK converter per thread and let ucnv_convertEx go straight from UTF-8 to GBK through a fixed pivot buffer. The substitution callbacks have to match what toUnicode and fromUnicode set, so the output stays the same: substitute on the to-Unicode side, and substitute with "?" on the from-Unicode side. If openConverter fails for either converter, I fall back to the old two-step path instead of failing.

The converters are reused, so each call starts with ucnv_reset on both to clear state left by an earlier call. I size the output as the input length plus a little slack. GBK should not be longer than UTF-8: ASCII stays one byte, CJK goes from three bytes to two, and each "?" replaces at least one byte. I don't want to rely on that fully, though. On U_BUFFER_OVERFLOW_ERROR I double the buffer and call again, keeping the bytes already written and the source and pivot pointers, with reset passed as true only on the first call. flush is always true because all the input is there at once. Any other failure returns an empty string, which probably needs a check against what the old helpers returned on error. Using a thread_local object avoids locking and keeps a converter from being shared across threads.

Tests should compare the output with the old two-step conversion on mixed CJK and ASCII text, a character with no GBK mapping (expect "?"), truncated or invalid UTF-8, and an input long enough to need more than one pivot fill. They should also convert two strings one after the other on the same thread, to catch state left over from the first.